The worker thread posts WM_GW_WORKER_ENDED straight to g_app.mainWindow without checking that a main window exists. It also reaches into the app state directly, once for device messages and once for the worker-ended notice. When the window is already gone, a post to no window lands in the worker's own queue. Every notice from the bridge to the main window should go one way, with the same null check.

CompleteControlRead already guards its post. It checks g_app.mainWindow for null and, if PostMessageA fails, hands the buffer back with ReturnBuffer so the message still has an owner. WorkerLoop does not guard its post. At the end it calls PostMessageA(g_app.mainWindow, WM_GW_WORKER_ENDED, ...) without any check. PostLinkChanged in the other file does the same. With a null HWND, PostMessageA posts to the calling thread's own queue, so the notice ends up with a thread that is about to exit and nobody sees it. These two calls do not need the app header at all. Their only reason to include app/app_state.h is to read mainWindow.

I want one helper, PostToMainWindow, next to PostLinkChanged. It returns false when the window is null or the post fails. All three call sites use it, and the worker file drops its include of app/app_state.h. Returning a bool keeps the ownership rule in CompleteControlRead: if the post fails, the buffer still goes back. The worker-ended and link-changed notices carry no payload, so their callers can ignore the result. The helper has to be declared somewhere the worker file already includes, probably one of the bridge headers, so that needs a look. A test should pin down that a failed or window-less post returns false and that the control buffer is returned in that case.